Evaluating a designator (a variable, function or procedure reference with its steps) costs more than it should. Every step builds a holder for saved procedure locals and fixed in-place storage for argument values. That storage is default-constructed and destroyed in full each time, even when a step has no arguments, calls nothing recursive, or spills to the heap anyway. Scripts that read variables and call procedures in tight loops pay for this on every access. Per-step cost should scale with what the step actually saves or passes, while recursion and argument handling behave exactly as before.

Today `FrameSave` holds `Variant FInline[8]`, a heap `unique_ptr` and a `FValues` pointer. `ArgumentValues` holds `Variant FInline[4]` the same way. Both arrays are plain member arrays, so all eight or four `Variant`s are constructed when the object is built and destroyed when it goes away. That happens whatever count is needed, and even when more than that count is needed and `make_unique<Variant[]>` supplies the real storage. On top of that, `DoCalc` builds a `FrameSave` for every step and passes nullptr when the step is not a procedure. The constructor then returns early and the destructor checks `FSlots` for null. So a step that touches no procedure still pays for eight `Variant` constructions and destructions.

I want storage that reserves room for N values but constructs only the n actually requested. I'll write a small `VariantBuffer<N>` with an aligned raw byte array of N `Variant`s. It uses that array when n fits and `::operator new` otherwise, then calls `std::uninitialized_default_construct_n` for exactly n and `std::destroy_n` for the same n on the way out. A `std::vector<Variant>` would avoid the idle constructions but would allocate on every step, which is worse for the common small case. Keeping the member arrays and only skipping the heap path does not help, because their construction is the cost. Copying is deleted, since the buffer may point into itself.

The second part is not building a `FrameSave` at all when no frame needs saving. The caller will hold a `std::optional<FrameSave>` and emplace it only when the step is a procedure whose `Executing` flag is set, that is, a recursive call. With that guarantee the constructor can drop the null/`Executing` check and initialise `FSlots` straight from `proc->FrameSlots()`. The destructor can drop its null guard too. The optional lives on the stack in the same scope as before, so the locals are still put back if the call ends by an exception.

Member order now matters. `FValues` is sized from `FSlots->size()` in `FrameSave` and from `FCount` in `ArgumentValues`. Both of those must be declared before `FValues`, and I'll keep them that way. A count of zero is fine: the data pointer refers to the inline bytes, nothing is constructed or destroyed, and nothing is freed. The free test compares the data pointer with the inline address, so it matches the choice made in the constructor. If `Variant`'s default constructor could throw, the standard algorithm would destroy what it had built, but heap memory from `operator new` would not be released. The default constructor is probably non-throwing, but that still needs a look.

Other uses of `FrameSave` elsewhere in this file, if any, must now check `Executing` themselves. I need to confirm that the only construction site is the one in `DoCalc`. `ArgumentValues` keeps the same interface, so its users are unaffected.

Tests should cover several cases. A recursive procedure with fewer than eight locals and one with more must both get every local and string slot back after each level returns, including when an inner level raises. A non-recursive call must leave the current locals as they are. Calls with zero, four and five arguments, in both macro and normal mode, must pass the right values. That covers both sides of the inline limit in each buffer.